Several test files each keep their own copy of the same helpers: a check that a conversion is rejected with a given message and the very tree passed in, and short builders for Int, String and List trees. The copies have already drifted apart, so a fix to one does not reach the others. One shared definition is wanted.

In this file, expect_rejects runs the converter and fails the test if it accepts. Otherwise it catches Of_yojson_error and checks the message, that tree_address() is the passed tree's address, that tree() equals the tree, and that the rethrown cause is a runtime_error with the same text. Another test file has a near copy that skips the tree() equality check but adds the note "the whole tree, not an element" to the address check. Two files also define their own I, S and L. The copies differ only in the tree() equality check and the note on the address check.

I will move these into a shared test support header under a tree_test namespace. Each file keeps its call sites and pulls the names in with using declarations, so no test body has to change. The shared expect_rejects should probably check everything either copy checked, including both the address and tree() equality. I still need to confirm that the file that skipped the equality check passes with it added, and that this file's own address check still holds. Other test files may carry the same copies and need the same change.